Three round-trip tests in the archive test suite skip themselves on Windows, and each carries its own copy of the same preprocessor block and a long skip message. The reason for the skip is that the random trees include Shift-JIS names with a 0x5C trail byte, which Windows splits outside the Japanese code page. It is stated three times instead of once. I want the reason written in one place, and the skip applied the same way in every test that builds random trees. Behaviour on every platform should stay exactly as it is now.

Right now RandomTreesReadBackByteForByte, SameFolderGivesTheSameBytes and ToolReaderListsAndExtracts each open with an `#ifdef _WIN32` block. The block calls GTEST_SKIP() with an identical message about Shift-JIS names whose trail byte is 0x5C. All three build their data through MakeTree with a seeded std::mt19937, so they share the same reason to skip. Keeping three copies means the wording can drift, and a future test built on MakeTree can easily forget the guard.

A helper function cannot carry the skip, because GTEST_SKIP() returns from the function it is written in. Called from a helper, it would end only the helper, and the test body would go on running. So I'm defining a macro, SKIP_RANDOM_TREES_ON_WINDOWS(), right after MakeTree and before the ArchiveRoundTrip alias. On Windows it expands to GTEST_SKIP() with a shorter message. Everywhere else it expands to `(void)0`, so the trailing semicolon at each call site stays a valid empty statement and no compiler warning appears. The explanation about the Japanese code page and the 0x5C trail byte moves into a single comment above the macro, so the message can be short.

Each of the three tests then starts with one macro call. The expansion has to be the first statement in the body, as the ifdef block was, so the skip happens before any tree is built. I see no other callers to update in these tests. Other tests that use MakeTree may need a look, but I won't add the skip to them without checking. No new test is needed. Running the suite should show the same three tests skipped on Windows and running unchanged on other platforms.